The vaxor command line cannot cut Chinese text into words with a site's own dictionary. Its top-level usage text is also out of date. The usage for init does not mention the option that skips filling the dictionary. The usage for serve still describes a port-only browser for the web root on 127.0.0.1, but the server should run the site's full web server: its published pages and its handler pages, with sessions in the site database.

What is wanted is a `vaxor segment` command that reads a file or standard input. The top-level help should match what the tool actually does.

Today main dispatches call, publish, init, serve and migrate. Anything else gets "unknown command" plus kUsage and exit code 2. `serve` is called with just the arguments and the two output streams. The usage text describes it as `serve [--site DIR] [--port N]`, browsing the web root on 127.0.0.1. The init usage line stops at `--database`. Meanwhile init has gained `--no-dictionary`, `--words` and `--readings`. By default it fills the segmentation dictionaries into the site database, so a command that uses those tables is the natural next step.

I'll add `segment`, dispatched to runSegmentCommand. It is the only command that gets std::cin, because it accepts `-` or no FILE and reads standard input. That matches how `call` already treats "-". For serve, I pass vaxor::web::sitePages() in from main rather than have the cli layer look up handler pages itself. That keeps the page registry at the top level, where the web code is linked in. The cost is that runServeCommand's signature has to gain that parameter, and its callers, including any tests, need a look. I update the serve help to `--listen ADDR:PORT`. The serve command's own parser probably needs the same change; I still need to check it.

In the top-level usage I add only `[--no-dictionary]` to init. `--words`/`--readings` are left to init's own help. I document `--min N` and `--index N` for segment; their meaning lives in the segment command. Tests should pin down that `segment` with no file reads stdin, that an unknown command still exits 2, and that serve receives the site pages.